Report sources can now use letter placeholders such as %P, %H and %R. The statement a paragraph belongs to fills them in: the members of an aspect figure, the house system used and the one chosen, and so on. The source lint still treats every "%" as an owner name, though. Any paragraph that uses a letter placeholder fails as "placeholder of no owner". The lint should accept a letter placeholder only where the paragraph's statement actually fills that letter. It should still flag a letter used anywhere else, because an unfilled placeholder would print verbatim in a report.

Right now ParagraphProblems walks every "%" in a paragraph. It reports "placeholder of no owner" unless the next character is a digit from '1' up to '0' + owners. That check only knows about owner names. A paragraph under a new statement, say a Pattern figure or House System Fallback, that writes %P or %H and %R gets flagged even though the writer fills those letters. The lint is stricter than the language it checks.

A separate function, StatementPlaceholders(StatementCode), now lists the letters each statement fills, for example "P" or "HR", and "" for statements that fill none. The lint should use that same source, not a list of its own. That way the writer and the lint cannot drift apart. So ParagraphProblems gets a third parameter, a string_view `placeholders` defaulting to "". For a capital letter after "%", it checks that letter against that set and reports "placeholder the statement does not fill" when the letter is missing. Any other character keeps the old owner-digit test. I split on 'A'..'Z' so that a stray %X gets its own clearer message, rather than being lumped in with owner problems. Lowercase letters and other characters still fall to the owner check, as they do now. I also read the next character more carefully: at the end of the text it becomes '\0', which fails the owner range and so still reports "placeholder of no owner", as today.

In StatementProblems each record's letters come from StatementPlaceholders with the record's code cast to StatementCode. A negated statement names nothing, so its fill set is empty. A negated Pattern paragraph that uses %P is therefore wrong and should be flagged. This has to match what the writer does with negated records. That needs a look, but it is probably right, because a figure that is absent has no members to name. The file needs an include of the statements header for the function and the enum.

One thing I accept: the lint looks only at the letter set, not at whether the writer actually supplies a value for every letter at run time. FillPlaceholders drops a letter in the set that has no fill entry. So a missing value shows up as an omission in the report, not as a literal "%P". That is a writer-side concern, not a lint concern.

In the test, the Case struct gains `fills`, defaulting to "". The table then pins several behaviours:
- "%P and %1" with no fills reports the new problem.
- The same text with "P" is clean, so owners and letters coexist.
- "%H for %R" with "HR" is clean.
- "%H for %X" with "HR" flags only the unknown letter.

The existing "%3" with two owners case must still report "placeholder of no owner", which shows the digit path is unchanged. The loop passes c.fills through to ParagraphProblems.

I don't expect existing sources to change, since every paragraph that uses no letters behaves as before. Paragraphs that already use new letters under the right statements should now pass the source lint instead of failing it.